Choosing "Eliminar" for the inconsistent product movements section (MOVPRODUTO_INCONSISTENCIA) does nothing today. What the section posted stays in MovProduto, nothing is posted again, and no "Eliminando Registos na Tabela MOVPRODUTO_INCONSISTENCIA..." status appears. Other sections already honour this option. This section should behave the same way: remove exactly the lines it posted and post each of them again, once. Without that, a user who asks for a clean reconversion silently keeps stale data.

Today the existing test EliminarNadaMuda treats the missing deletion as correct. It runs the conversion again with Eliminar set to 1 and expects the same NumRegisto values, both staging rows still marked Convertido='S', and no deletion status. The deletion helper in the movements code, EliminaPrimeiro, only acts when the section sets eliminaPrimeiro and ctx.Eliminar is 1. This section probably leaves that flag off. As a result its rows are skipped as already converted and nothing it posted is ever removed.

My plan is to give every section one common start that receives the delete choice and the staging tables the section reads from. When Eliminar is 1, it shows the status text and removes, by the registered marks, only what this section converted. I prefer that to switching the flag on for this one section, because the same gap shows in MOVFORNECE_OC. The marks also probably need to be tied to the current staging copy, so that marks from a different copy never drive a deletion. That is why SeccaoConversao now needs the staging connection, and the tests in other files that build one by hand must pass staging too. A reconversion also adds report lines reminding the user to rerun later steps, so tests that expected an empty report have to accept those lines.

I am rewriting the test as EliminarRemoveOsSeusELancaUmaVez. After the second run, the content compared as Tipo || Numero || Codigo must match what the first run posted, so each line is posted once and not twice. No row with NumRegisto<=2 may remain, which shows the original rows were deleted and written again. Both staging rows must stay marked 'S', and the deletion status must now be present.